A fetch result is reported as a bare integer code, and it shares one text field with meanings that depend on that code. The same field can hold the saved file path, an error message, or a redirect location. Callers have to know the magic numbers to tell which one they have. The wanted result is a fetch outcome that reads plainly and has separate places for the saved file and the failure message, so callers and tests cannot mix them up.

Right now CFetch::Fetch returns an int. RunFetch and CFetchException carry the same numbers: 1 means not fetchable, 2 means failed with a message, -1 means cancelled, 3 means a redirect with the Location in the text, and anything else is an HTTP status. The single m_resultText holds whichever string fits the code. FetchTextPreview even falls back to m_savePath when m_resultText is empty. I'll replace the code with a FetchOutcome enum (Fetched, NotFetchable, Failed and so on) and split the text into m_savedPath, m_errorText and m_redirectTarget. Adding more constants would still leave one overloaded string, so I'm not doing that. Fetch and FetchLastModified clear the outcome at the start, and the network catch goes through job.Fail. The preview still needs a number for its "status=" message, so StatusNumber derives one.

In this test file, the helper that simulates a download sets m_savedPath on the job. The failed-download case sets m_outcome to Failed instead of code 2. The fetcher-supersede test checks for Fetched. Tests elsewhere should confirm that non-HTTP URLs give NotFetchable with an empty error text and no traffic. They should also confirm that redirect overflow yields Failed with its message in m_errorText.